Containers decoded into an Arena still pay 8 bytes of head per block: a 4-byte count plus a 4-byte offset back to the start of their slab. Every non-empty container carries that cost, even though arena blocks are small. For documents made of many tiny arrays and objects, it is a large share of the tree's memory. Arena-held containers should carry no per-block head. Freeing a tree must still work without recursion on very deep trees that mix arena and heap blocks, and blocks must still outlive the arena and each other as they do now.

Today every block, in the heap or in a slab, starts with kHead bytes. The first 4 hold the count and the next 4 hold the block's offset within its slab, with 0 meaning a heap block. FreeBlock reads that offset to tell a heap block from a slab block. It subtracts the offset to find the slab and drop its live count. Arena::BlockBytes adds kHead to every arena block, and slabs come from plain operator new at up to kSlabMax, 1 MiB. So a slab block needs its head for two things: its count, and finding its slab.

Both can move out of the block. A slab block holds at most kArenaBlockMax bytes, 1 KiB, so it has at most 128 Values. That count fits in byte 6 of the rep, which a container does not otherwise use; I will pin the bound with a static_assert against 255. Byte 7's top bits hold a text's inline length, but they are free for containers, so 0x20 can mark "in slab". Finding the slab is the harder part. A rep has no room left for an offset, so I will allocate slabs with posix_memalign, aligned to their own size, and mask the block address. Aligning a 1 MiB slab that way is costly, and the blocks are small, so slabs shrink to 32 KiB. Take then never asks for more than kSlabSize, because bytes is at most 1 KiB. These slabs are released with std::free, and posix_memalign's result needs the same 2^48 check that Allocate does. I will factor that check into a helper. Heap blocks keep their 8-byte head. The offset half simply becomes zeroed padding.

FreeContainer is where this bites. It walks the tree without recursion. It reuses the current block's count as the index of the slot being descended into, and stores a link to the parent in the emptied child slot: the pointer, plus an object bit at 48. A slab block now has no count field to borrow. The link has spare room, though. I will add an in-slab bit at 49, and for a slab parent put the parent's index from bit 50 up. For a heap parent I keep writing the index into its head, as before. When climbing, the link yields the parent's pointer, kind and slab bit. The index comes from the link or from CountOf, and it is read only when the pointer is not null, which marks the top. Tracking a small struct of pointer, object and in_slab keeps the loop readable.

Everything that reads a container's elements must stop assuming block plus kHead. The array() and object() accessors go through one helper that returns data and count from the rep. Shrink must update byte 6 for a slab block, and when it reaches zero it must free through the slab-aware path. Texts never live in slabs, so their frees become plain operator delete. The copy constructor, equality and any other code still reading CountOf on container blocks need a look, and so do other files. The Rep and Value comments should say that arena containers have no head and that the 8-byte container cost applies only outside an arena.

The memory benchmark should count aligned allocations, or slab memory will vanish from its figures. So it needs hooks for memalign, aligned_alloc and posix_memalign. A case of 3-level chains would show the saving on tiny nested containers.

The test should build a deep tree, around 100000 levels, alternating arrays and objects. Most levels should be small slab blocks, with some of 200 elements, which exceed 1 KiB and land on the heap. Keys and leaves should be longer than seven bytes. It should copy and compare the tree and destroy the original. It should also move an inner level out of the copy before destroying the rest, and check that the inner size is intact. That covers mixed links in both directions and slab lifetime across separate owners.